The Spanish title screen labels honours inconsistently. The league winner is just "Campeón", the cup winner is "Ganador de la copa", and the European trophies use "Ganador de…". This is ambiguous, since "Campeón" alone doesn't say which competition, and it reads unevenly next to the other entries. The honours should use one consistent "Campeón de …" wording that names the competition, and the captions in the side panel should match.

In TitleScreen::design there is a titles table pairing Label2 entries with value labels (tme, tpo, tch, tue, tfu, ttor) and a caption string. The first four captions mix a bare "Campeón" with several "Ganador de…" forms. Further down, layout::text sets Label2[0] and Label2[3] with the same two league and cup strings as panel headings above Label1[0] and Label1[1]. So the wording lives in two places in this function, and fixing only the table would leave the panel saying "Campeón" while the list says "Campeón de liga". I update both spots so they read identically: "Campeón de liga", "Campeón de copa", "Campeón de la Liga de Campeones" and "Campeón de la Copa UEFA". "Jugador del año" and "Máximo goleador" are individual awards, not team titles, so they stay as they are.

The new strings are longer, especially the Champions League one. Panel labels are 466 wide, but I still need to check the widths of the titles-table labels, which are set elsewhere, so nothing gets clipped. The text is UTF-8 with "ó", the same as before, so encoding doesn't change. Other screens or files may use "Ganador de la copa" for the same honour, and those should probably be searched and aligned. A test, if UI strings are checked at all, should confirm that Label2[0] and Label2[1] share the league caption and that Label2[2] and Label2[3] share the cup caption.